BatchBlock::abstract() and BatchBlock::means() each build their own PieceRules with the same line limit (m_g.summaryLines) and the same "+" position (m_g.plusX). The two copies can drift apart. Both sections should keep sharing exactly the same summary rules, with no change in output.

Right now abstract() and means() each start from a default PieceRules and set limit to m_g.summaryLines and plusX to m_g.plusX. Then each adds its own flags. The abstract sets fitToWidth and sets cutAtStop from m_large. The means sets widenToWidth and sets shortenSentence from m_large. The shared part is a fact about both sections: they may reach summaryLines, with the "+" at plusX. If someone changes one copy and not the other, the two sections quietly disagree.

I'll add a small const helper in the class next to PieceRules. It returns the rules with only those two fields set, and each caller then sets its own flags as before. I keep the per-section flags at the call sites, not as helper parameters, because they really do differ. Every other PieceRules field stays at its default, as it does today, so output should not change. A test should check that abstract and means still stop at summaryLines and put "+" at plusX, in both normal and large type.